The JBOT index line in the tip diagnostics report comes from the expression 2 * l. That multiplication is done in the narrower type of l before Line::i takes it. The product should be computed in the full width the formatter accepts, so that no overflow or narrowing warning hangs on this report line.

The report writes " JBOT index             = " and then Line().i(2 * l, 12). Line::i0 takes a long long, and Line::i probably does too. The multiplication 2 * l, though, happens in whatever type l has, likely int, and only then widens. That is the pattern static analysis flags as a possible overflow before widening. I make the literal 2LL. That promotes the product to long long, so the arithmetic is done at the width the formatter consumes. I prefer this to a static_cast on l because it is shorter and keeps the expression readable. The value printed for any realistic layer index is unchanged, and so is the 12-column field width.

The same l feeds rs.problem.layers(l) just below. That call needs no change, because only the arithmetic was the issue. Other spots that write 2 * l or similar into Line::i probably deserve a quick check too. A test only needs to confirm that the JBOT line still prints 2·l right-aligned in 12 columns.